When a device sends a report, its line goes into the forwarding buffer and may be sent to the station before it is safely on disk. If the disk then refuses the write, the device is told the report was not kept, yet the station may already have the line, or the buffer file may bring it back after a restart. A refused report should leave no trace: its lines should go out only once they are durable, and should vanish from the buffer and its file when they cannot be kept. Events the receiver raises on its own must still be forwarded.

Today the buffer keeps its lines as a plain deque of strings. Add() appends a line and bumps a running m_added count, which callers use through AddedCount() to tell whether a step added anything. Every queued line may go out at once, whether or not Append() and the flush have made it durable. Acknowledging a device only after the flush protects the device's side. It does not stop the station from seeing a line whose report is then refused. It also cannot remove such a line once Append() has written it to the file.

I want each line to carry a ticket, the report it belongs to, with 0 meaning free. Add() takes an optional ticket and counts held lines in m_held. FirstHeld(from) gives the first held index, so the sender only sends lines before it. When m_held is 0 it returns Count() without scanning. Release(ticket) clears the ticket once the lines are on disk. It scans from the tail, because held lines are the youngest, and stops as soon as m_held reaches 0. TakeBack(ticket) compacts the deque in place and drops the lines with that ticket. A dropped line below m_synced was already written to the file, so I lower m_synced by that count and set m_rewrite. The next append then rewrites the file from the buffer, and a restart cannot revive the refused line. I could instead drop lines only from the tail, but a nested event of the receiver may sit between held lines. That line must survive, so filtering by ticket is the right shape.

Serialise now reads .Text from each element, so I make it a template over the container. DeleteFirst() and Clear() have to keep m_held in step. Lines read back by Load() come in with ticket 0 and are never held. AddedCount() goes away. Its callers probably need to switch to the ticket path; I still need to check them.

Outside this file, the forwarder needs a report scope. It opens with BeginReports(), marks receiver-raised events as its own, and ends with CommitBuffers(callback) telling the device whether its report was kept. The UDP listener queues through a report-specific path, and the message processor tracks how deeply processing is nested. I still need to look at how the sender uses FirstHeld and how the storage-retry and quiet timings gate WhyNot.

A test should cap the file size so no line fits. Each of several reports should then come back not durable, and WhyNot should be non-empty while reports are refused. Once the buffer drains, WhyNot should clear so a report may try again, and that report should be refused again while the disk still fails. After lifting the cap, a new report should be kept. The station should see only the first line, the receiver's nested event and the last report. The file should hold none of the refused lines. The log should mention the outage once at its start and once at its end.